A picture that is too big to go to the printer in one NV definition can still be added to the bitmap list. The problem only shows up during the upload, which by then has already erased the printer's stored pictures. Such a file should be refused as it is added, with a clear reason.

Today BitmapList::addFile loads the image and takes its base name. It checks only the list's total budget against kNvLimitKB, using the predicted raster size. It never looks at whether a single picture fits one NV definition. The limits are the printable width, the 288-band height, and the rasterizer's work plane and buffer. An oversized picture therefore gets into the list. The upload then fails on it partway through, after FS q n has wiped the printer's memory.

I want this decided while nothing has been sent. So I call checkNvPictureLimits with the image's width, height and m_options right after loading, before the size prediction. Checking at upload time is too late.

The check also covers a mono picture once it is centred. That matters because its auto-centre flag can change after it is listed. I report the failure the same way as the other rejections in addFile. m_lastError gets the name and the message. When a number is given (number >= 1) I record the failure with kMsgLogFileIncorrect. Otherwise the prompter shows kMsgNotSupported with the reason, and addFile returns false.

Tests should cover several cases. A picture exactly at 288*8 dots high is accepted. One band higher is refused, and the list and its total bytes stay unchanged. A numbered add records the failure, and an interactive add shows the message.